Rolling back an update must restore the control rules exactly. Today it cannot reliably take out the rules the update added and put back the ones it removed. This is especially hard for rules between forms, which name a form's table only inside their sides. The rollback path needs to read all rules in a stable table order, delete specific rules by key, and tell which stored rules name a given form.

The rule-file module can already list every rule in entry order, list a form's rules through a SQL test, and delete a form's rules as a set. A form's rules are its own plus every inter-form rule whose left or right side contains the form name directly followed by "т", in any letter case. Rollback works from a backup, so it needs three finer tools. The first is a full listing ordered by tble, lft, rght and then the key, so two snapshots line up and can be compared. The second is deletion by an explicit list of keys. That lets me remove exactly the rules the update inserted, not a whole form's set, which could also drop rules another form owns.

The third is a check in C++ of whether a loaded ControlLine names a form. I use text::upper on the trimmed name plus "т" and on both sides. Unlike the database's case folding, this also folds Cyrillic. That means it may match more forms than ControlFileLinesForForm, never fewer, and the header has to say so. Deleting by key runs one statement per key and adds up numRowsAffected, so keys that are already gone count zero. Tests should pin down the by-table order, the deletion count when a key is missing, and mixed-case Cyrillic names matching in either side. The declarations go in the header, and the rollback in the update installer probably uses all three, which still needs a look.